Per-run state is kept on the long-lived data module today. That includes which establishments already got their C010/D010, the block M credit totals and the period. Building the entry documents (freight, utility, telecom) and their supplier participants should instead draw that state from the run being generated. Runs then stay independent and the data module stays shared, long-lived state.

Right now ParticipanteDocumento takes only the data module and the entry note. It writes the supplier's 0150 when that supplier is new. The document builders around it take the data module, and where a credit is involved also a TAcumuladoresM. GerarRegD010 deduplicates through dm.estabelecimentosEscritos. The entry selection reads its dates from dm.InicioPeriodo()/FimPeriodo(). All of that is run state living on dm. The run object is taking over those sets and the block M accumulators. The "already written" check for a participant's 0150 is run state of the same kind, so ParticipanteDocumento probably needs the run as well. I add a TExecucao& parameter and a forward declaration in this header, in the same style as TdmPrinc.

Every caller has to pass run through. That covers the transport, utility and telecom builders and the BuildersDocumentos lambdas, and the telecom lambda now captures run too. Any other callers of ParticipanteDocumento still need a look. A test should pin down that a supplier's 0150 and an establishment's D010/C010 are written once per run and written again in a fresh run.